Adding a new entity kind to the Geometry variant compiles cleanly today. Places that visit geometry then quietly drop the new kind into a generic fallback branch or ignore it, so bounds and shapes come out wrong with no warning. Each visit site should instead fail to build until it handles the new kind.

Today the visits over Entity::geometry, such as AddEntity for bounds and ShapeInto for shapes, take a generic lambda and chain `if constexpr` on std::is_same_v. Anything unmatched falls through. In AddEntity that means the final else, which gathers tag points as if the record were a monostate. In ShapeInto it means nothing happens at all. A new alternative in Geometry is therefore absorbed silently. I want a small overload-set helper next to Geometry, an aggregate that inherits each lambda's operator() and has a deduction guide. Each visit then lists one typed lambda per kind. With no `auto` catch-all, std::visit cannot find a callable for a missing alternative, and the build fails.

The empty cases have to be written out explicitly. ShapeInto needs no-op overloads for monostate and InsertGeom. CircleGeom and ArcGeom each get their own overload. A comment on Geometry should point to the adding-a-kind doc. Other visit sites in the project probably need the same conversion, so I will grep for them. Behaviour stays unchanged, so the existing bounds and shape tests should still pass as they are.